Test helpers are copied between test files. A private value-name lister sits in one registry test, next to a shared subkey lister that has the same shape, and picture comparison is duplicated across dialog tests. Each should live once in the shared test support, so a fix lands everywhere.

This test file defines its own valueNames in an anonymous namespace. It walks RegEnumValueA by index into a 1024-byte buffer until the call stops returning ERROR_SUCCESS, and it collects each name with its reported length. The shared test support already has subkeyNames doing the same loop with RegEnumKeyExA. I want a single shared valueNames declared beside subkeyNames, so I drop the local copy. Otherwise the two definitions would probably clash once the shared header declares the same name.

The other way, keeping two near-identical loops in the support file, repeats the duplication I'm removing. Both enumeration calls take the same argument shape, so a small template taking the enumerator lets subkeyNames and valueNames each be one line. Behaviour should stay the same for both: stop at the first failure and keep the returned length. This file's callers of valueNames should resolve to the shared function unchanged, which still needs a look. The duplicated samePicture helpers in the dialog tests move to the harness header in the same way.